The fixed triggers, status trace, data trace and software-task settings of the bus observation blocks are implemented only in the A1g configuration-register class. The A2g generation uses the same kind of blocks, but these settings are not shared with it, so A2g would need its own copy of the code or go without them. I want these trace settings to work the same way for both generations from one place, with generation-specific handling only where the register layouts differ. A1g behaviour must not change.

Today `CMcdsConfigRegsA1g` declares the overrides for `set/get_tg_reset` and the SPB and SRI bus-error triggers. It also declares `get/set_bob_spb_dcu`, `get/set_bob_sri_dcu`, the SPB and SRI `dtu_ctrl` pairs, `get/set_pob_dtu_exclude_csa`, `get/set_bob_dtu_ctrl_stdsw` and `get_bob_sri_config`, along with the protected trigger helpers `mBobSpbDtuGetTrig/SetTrig` and `mBobSriDtuGetTrig/SetTrig`. The shared base `CMcdsConfigRegsA1g2g` already holds the register-image helpers used by the trace code and `mBobSriIndexAccepted`, but none of these settings. Its constructor takes only the MCDS window and the EMEM bases. It does not know which generation it is serving.

These settings act on bus observation blocks that both generations share, so I move their declarations into the shared base and implement them in a new `mcds_config_regs_a1g2g_trace.cpp`. I also move the SPB trigger helpers and `mBobSriDtuSetTrig`. Where the register layouts differ, the shared code needs to branch. I considered adding a virtual hook for every small difference, but that scatters the logic across both subclasses. Instead, the base takes a `mcr_trace::Gen` in its constructor and keeps it in a const `mGen`. The trace-common header probably already defines `Gen` and `PtuRegs`, so I include `mcds_config_regs_trace_common.h` and drop the forward declaration of `mcr_trace::PtuRegs`. Storing `Gen` by value in the member `mGen` needs a complete type in any case.

One part does not fit a simple branch: reading back an SRI block's data trigger along with its watchpoint record. I split that read in two. `mBobSriDtuGetTrigAction` is shared and fills the action and comparators, with no record. `mBobSriDtuGetTrig` becomes pure virtual and returns the whole trigger. The A1g class overrides it, and its existing implementation moves under that name. The A2g class must provide its own override, or it becomes abstract and stops compiling, which would catch the omission early. I also add `mBobSriDtuGetStatecdtn` to the base for the software-task readback.

In the same step I remove the moved declarations from the A1g header. I keep the POB-specific members there, such as `get/set_pob_ptu_ctrl`, `get/set_pob_dcu`, `get/set_pob_dtu_ctrl` and the `mPobDtu*` helpers, because they are not part of this move. Both subclass constructors now pass their generation: `Gen::A1g` for A1g and `Gen::A2g` for A2g. In the base constructor, `mGen` is initialised first. I declare it before `mTcmSizeKb` so that the member order matches the initialiser order and avoids reorder warnings. The A2g class probably needs a look to find any of these methods it already declares or implements, so they do not end up defined twice.

On edge cases, SRI block indices still pass through `mBobSriIndexAccepted`, so an out-of-range index keeps setting the refusal text for A2g as well. `get_pob_dtu_exclude_csa` takes an `mctrl_opoint_et`, and the mapping from opoint to block may differ between generations. That is probably one of the places where `mGen` matters, and I will check it against `mPob2CpuMapping` and A2g's own opoint bookkeeping. The A2g "light" variant may lack some blocks, so `get_bob_sri_config` should report that honestly and not assume A1g's set.

For tests, the main point is that A1g is unchanged. Each set call should produce the same register image as before, and each get should return the same structures, including the full SRI trigger with its watchpoint. For A2g, set-then-get round trips should hold for every moved method: reset trigger, bus-error triggers, DCU encodings, SPB and SRI DTU control, CSA exclusion ranges and software-task DTU control. Tests should also confirm that an invalid SRI block index is refused on both generations.